Two people can now have the same record open in the app, for example a work order or a material, and save over each other. Today the second save silently overwrites the first. An edit dialog needs a way to read a row from any schema table together with its version, and then save changed columns only if nobody else changed the row in between. A conflict, a locked database or a bad table or column name must each surface as its own error. This matters so concurrent users stop losing each other's edits.

Database today has specific accessors such as get_active_price, but nothing generic for loading a row with its row_version and writing it back conditionally. The versioning and retry machinery lives in core/multiuser_utils.h. It has get_with_version, update_with_optimistic_lock and execute_with_retry. I expose those through two Database members rather than reimplementing them, so the UI never touches a Connection. The read runs inside transaction(). The write goes through execute_with_retry so a locked database is retried. Callers pass column updates as an ordered vector of name/value pairs, applied in the order given, and that needs a ColumnUpdates alias next to RowMap. The expected version is optional. When it is absent, any version is accepted, but the row still has to exist.

Table and column names end up interpolated into SQL, so they must be checked against the schema before any SQL runs. Hand-writing a column list per table would drift from kTables and miss migrated columns. Instead, schema_table_columns builds a private ":memory:" connection once, runs kTables, reads pragma_table_info for each name in schema_table_names, and caches the result in a static map with transparent lookup. It returns nullptr for an unknown table. Tests should cover several things: a stale version throws OptimisticLockError, a success bumps row_version by one, unknown tables and columns throw std::invalid_argument, and schema_table_columns matches the columns a real file has.